The mode-5 picture of the Aurora effect is forgotten on every restart, so the user has to pick the file again each time. The file dialog's filter description is also a fixed English string that ignores the chosen language. The picture should be remembered and shown again on the next start. If that file has since been deleted, it should be skipped without any message. The filter should be described in the user's language.

ChooseImage hands the file dialog a fixed English filter description that already spells out the patterns. The dialog probably adds the patterns itself, so a Polish user sees English text and the patterns may appear twice. I'll take the description from the text table (KB.DIALOG 1964) and keep the pattern list as it is. I'll also note at the call that the dialog adds the patterns. Next, LoadImage sets the button caption only when the result is kLoaded and keeps nothing. On that path I'll write the path to the registry under a new value next to kAudioDeviceValue. A failed write is traced, not shown, because the picture is still loaded.

For the start-up path I'm adding a separate RestoreImage instead of reusing LoadImage. LoadImage shows a message on failure and would write the value again. A file that has disappeared should be skipped quietly. So RestoreImage checks for an empty value, checks is_regular_file with an error_code so it never throws, and sets the caption only on kLoaded. Initialize still has to call it; I need to check where. The test should restart the page and expect the caption and effect path to be back. It should then delete the file, restart, and expect the default caption, an empty effect path and no new dialog history. The filter test checks one filter with the localized description.